The code that reads and writes Korva's extension block has grown into two long functions: one switch that parses every record type and one function that builds every record in sequence. Each new record type makes both harder to follow and review. I want them broken into smaller, readable pieces, with exactly the same behaviour: the same bytes written in the same record order, the same records accepted, and the same "damaged" messages for duplicates, bad dice commitments and undecodable dice or witness lists. Older and newer files must still read exactly as before.

Today `readRecords` walks the record headers and, inside the loop, defines a `once` lambda that captures `type` and throws "it holds a record of type %1 twice". A single switch then handles every record kind. Note, players and game name have no optional to test, because an empty string or empty `PlayerNames` is a legitimate value. They are tracked with three loose bools that are checked and then set on separate lines. `encodeKorvaExtension` inlines the body building for the turn start, the turn and the players, the dice records, the writer and so on, and finally wraps everything in the magic, version and length header before checking it by reading it back. Nothing here is wrong. It is simply long and mixes several concerns.

For reading, I will pull the per-record dispatch out into `readRecord(type, body, extension, seen)` and make the duplicate check a free function, `refuseSecond(bool, type)`. It takes the type explicitly instead of capturing it, so the message text and its argument stay the same. The three bools become a small `RecordsSeen` struct. Using `std::exchange(seen.note, true)` does the check-then-mark in one expression and returns the old value, so a second note still throws and a first one still passes. That needs `<utility>`. The dice-related cases go into their own `readDiceRecord`, which returns false for anything else. They belong together: the two commitment types share one slot and have their own "two dice commitments" and "%1 bytes, not 32" messages, and the rolls and witnessed rolls both turn a `std::runtime_error` into `Damaged`. A table of handlers would also work, but the plain switch keeps fall-through for the two commitment types readable and the messages where a reader expects them.

For writing, the turn start, turn and players bodies become `turnStartBody`, `turnBody` and `playersBody`. The dice commitment and dice rolls go into `appendDice`, and the header-plus-readback step becomes `blockOf`. All of these live in the anonymous namespace, so the closing `} // namespace` moves below them. `encodeKorvaExtension` stays public and reads as a short list of appends.

The main risk is record order on disk. The current order is turn start, game id, note, turn, players, commitment, rolls, writer, game name, and then witnessed rolls last. So although witnessed rolls sit with the dice on the reading side, I must not fold them into `appendDice`. Doing so would put them before the writer and the game name, and change the bytes of every file that has them along with a writer or a game name. The writer and game-name appends stay inline, after `appendDice`. Reading is order-independent, so grouping there is harmless.

Other edge cases keep their behaviour. In the reader, the slice of `records` is now taken in the call itself and `at` advances afterwards. Any throw aborts the whole read anyway, so the order of those two steps does not matter. Unknown types still set `unknownRecords` and are skipped. The validation errors thrown as `MoveFileError` (counter count, turn number range, player name cleanliness, note size, commitment size) keep their wording.

Tests should pin down that encoding a fully populated extension yields the same bytes as before, and that decoding it round-trips. A file with each kind of duplicate should still be refused with the type number in the message. Two commitments of either kind should still be refused, a commitment of the wrong length should still fail with its byte count, and a record of an unknown type should still read with `unknownRecords` set. The existing extension tests probably cover much of this already, but the byte-exact order case with witnessed rolls and a writer both present is worth adding if it is missing.